While an update is running and its progress is shown, pressing Ctrl-C or sending a terminate or hangup signal can go unanswered for a long time. This happens when the main thread is stuck writing output, for example to a paused terminal or a full pipe. Interrupts should be acted on promptly no matter what the output is doing.

On POSIX systems the kernel hands a process-wide signal to any thread that does not block it. In UpdateCommand::runShown that can be the main thread, which spends its time printing events. When that thread sits in a blocking write, the interrupt is probably held up with it, even though a watcher thread exists only to wait on the InterruptWatch. I want a small RAII helper in the platform header, InterruptsElsewhere. On POSIX it blocks SIGINT, SIGTERM and SIGHUP for the calling thread with pthread_sigmask and restores the former mask in its destructor. Any signal that stays pending in the meantime is then taken when the mask is restored. On Windows it does nothing, because the console control handler already runs on its own thread.

runShown must take this guard only when the watcher thread actually started. If there is no thread, the main loop checks the interrupts itself and must still receive them, so I hold the guard in an optional. I also move updateRun.start() ahead of launching the watcher, so that a stop it requests finds every job in place. A test should send SIGINT while the main thread is blocked in output and check that the stop request still arrives. It should also check that the signal mask is back to its former state once the guard is gone.